When hwl encodes an image, a failure partway through can leave a truncated or half-written .hwl output file behind. Output files should be written whole or not at all, and written durably. The texgen tool's .tex writing has the same weakness and needs the same guarantee.

Today WriteHwl opens an std::ofstream on the target name with trunc, calls WriteHwlStream, closes, and reports kCannotWrite if the stream went bad. The file is truncated before any bytes go out. A failed write, or a crash mid-encode, therefore leaves a damaged file where the old one used to be. WriteTexFile in the texgen code does the same thing with fopen and fwrite. I could make WriteHwl itself write to a temporary file and rename it. But then the library would own filesystem policy for every caller. Instead I'll drop the filename entry points and keep only WriteHwlStream. The hwl tool encodes into an ostringstream, then hands the bytes to a shared output-file helper, output_file.h, asking for OutputSync::kDurable. texgen uses StoreTexProgram plus the same helper.

The fstream include goes away here, since only ostream is needed now. The header comment must now say WriteHwlStream writes nothing for bad bitsPerPixel, rather than an empty file. Tests that called WriteHwl switch to opening an ofstream themselves. In WriteImage, the stream must be scoped so it flushes before resize_file. Tests should confirm that a failed encode leaves any existing output untouched and that error messages carry the "hwl:" prefix.